Two test files each carry their own helper for temporarily changing an environment variable, and neither reliably puts the variable back as it was. I want one shared test utility that can set or unset a variable for a test's lifetime and restore the prior state.

Today the SDK test file defines a local ScopedEnv. It calls setenv on construction and unsetenv in its destructor, so a value present before the test is wiped instead of restored. The CLI texts test has its own NoSdkVariable. It saves KELMAR_SDK_ENABLED and unsets it. But because it restores only when the saved string is non-empty, a variable that was set to an empty string is lost. These are two near-duplicates with different restore bugs.

I'll move a single ScopedEnv into the shared testing support, next to slurp and TempDir. It will accept a null value to mean "unset", which probably means the value parameter becomes a const char*. It should remember whether the variable existed and its exact value, including an empty one, and restore or unset on destruction. Both files then drop their local classes. The CLI file uses ScopedEnv("KELMAR_SDK_ENABLED", nullptr) and no longer needs <cstdlib>. I still need to check that existing ScopedEnv calls in the SDK tests that pass std::string values compile against the new signature. Tests for the helper should pin down restoring a previously set value, restoring an empty value, and leaving an originally absent variable absent.